The C++ sources are not laid out one consistent way. Some switch cases put the return on its own line, others keep it on the case line. Long expressions wrap at a narrower width in some files than in others. Trailing comments are aligned differently from struct to struct. The whole tree should follow a single formatter style, so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this TIFF reader, PhotometricName is a switch of short cases. Each one that returns puts its return on a line of its own, which doubles the length of the function without making it clearer. The PlaceBlock call in ReadStrips wraps before the plane argument, as though the column limit were narrower than the rest of the project now uses. Other files show the same drift. Some template heads sit on their own line, lambdas are wrapped differently, and trailing comments are padded unevenly. The cause is probably a formatter configuration that was changed, or code written by hand against different rules, so the fix belongs in the shared format settings rather than in hand edits.

I want short case labels to keep their statement on the same line, template declarations to stay on one line with the function, and a wider column limit. Then I reformat everything in one pass. The fallthrough cases for CIELAB, ICCLAB and ITULAB must keep sharing the "Lab" return. Only whitespace may change in that pass: no tokens, no string text, no argument order. The existing tests should pass unchanged. A check that runs the formatter and finds nothing left to rewrite would hold the style in place.